Long inversion histories do not survive a save and reopen. With the iteration and candidate counts at their panel limits of 1000, the history matrices get larger than the project reader accepts. Older files whose run count exceeds the stored row capacity also come back with rows missing. Saving and reopening must keep every row: RMS errors, layer values, resolution and curve values alike. To make this possible, the rest of the program, including file reading and tests, needs a way to enlarge an existing inversion record while keeping everything it already holds.

Today the only code that enlarges an InvAnalRecord is GrowHistoryRecord in the history-rows module. A file-local Regrown helper does the copying there. That module works on the global histories through HistoryRecord(int), so the project reader cannot reasonably call into it to grow a record it is filling. Tests that want a large history have no clean entry point either. The growth logic really belongs to the record itself, next to AllocateInvAnalArrays. I'm moving Regrown into an anonymous namespace in this file and exposing GrowInvAnalRecord from the record's header. I'm not making the reader depend on the engine's global-history code.

The new function keeps the old semantics exactly. Each capacity becomes the maximum of the current and the requested one, so capacities never shrink. A record with no rowH yet is allocated fresh through AllocateInvAnalArrays with the new capacities. If nothing grows and the matrices exist, it returns without doing anything. Otherwise each matrix is rebuilt with rows 0..capRows and columns 0..capLayers, capPoints or capArrayData, and the overlapping entries are copied. rowRMS is rebuilt the same way, bounded by its old hi(). New entries come out as zero.

GrowHistoryRecord then becomes a thin wrapper. It asks for row + 1 rows, so row `row` sits below capRows, because the project file stores the RMS errors of rows 0..capRows - 1. It guards row + 1 against INT_MAX and clamps points × curves to INT_MAX. The reader also needs a look, so that it grows rows when runCount exceeds capRows and raises its row and double limits. Tests should write 1000-row SMP and INV histories and compare every entry after reading them back. They should also check that a file whose run count is above the row capacity reads back with its rows grown.